When a workbook read from an XLS file is saved after a sheet is deleted, defined names can drop out and the rest get renumbered. Cell formulas follow the new numbering, but records kept byte for byte as they were read still point at the old name numbers. These are data validations, conditional formats (CF and CF12), drawing-object macros and linked cells, and chart links. A list validation on ListA can end up naming the wrong name or none. The formulas inside those stored records need to be located so their name references can be remapped.

Today the formula helpers can remap name indexes in a run of BIFF8 tokens, and MapNameIndexes does that for cell and array formulas. Nothing yet tells the writer where the tokens sit inside the records that are passed through unchanged, such as DV, CF, CF12, OBJ and BRAI. Those records therefore keep stale PtgName indexes whenever a name is left out. I want one function that, given a record id and its body, returns spans over each formula's tokens. The caller can then remap them in place with the existing mapper. Spans into the body, not copies, keep the edit local and keep record lengths unchanged.

The hard part is knowing where a formula ends. Token runs carry a cce, but an array constant's values follow the tokens, and their length is not in cce. A DV's second formula starts after the first formula plus any such trailing data. So I walk each run with PtgLength and stop if any token is an array constant (PtgArray, 0x20 in its reference-class form). I also stop if a token's length is zero or runs past the span. If a formula's end cannot be told, the list ends there. The second DV formula is only reported when the first walks cleanly.

For DV, four XLUnicodeStrings come first, each a cch, an option byte and the characters at one or two bytes each. Then come two DVParsedFormulas, each a cce, two unused bytes and the tokens. CF is harder because a DXFN sits before the tokens, and its size depends on flag bits in its first long word. A user number format (bit 25, with the flag at offset 4 set) carries its own byte count. The other parts have fixed sizes: 118, 8, 8, 4 and 2 bytes for bits 26 to 30. As a check against misreading, I require that 6, plus the DXFN, plus cce1 and cce2, equal the body size exactly. For CF12 I only handle ct 1 or 2. The layout there is a 12-byte FrtRefHeader, then ct, cp, cce1, cce2, a cbdxf and its bytes, both rgce, the active formula's cce and tokens, and a 22-byte tail. The sum must again match the size. Other rule kinds hold thresholds I leave alone rather than guess at.

OBJ is a chain of subrecords, each ft, cb and data. FtMacro, FtPictFmla, FtSbsFmla and FtCblsFmla start with an ObjFmla, which is cbFmla, then cce (15 bits), four unused bytes and the tokens. A cbFmla under 6 means no formula. FtLbsData's cb is not a real length, so I take its formula and stop walking. ftEnd also stops the walk. BRAI is simple: cce at offset 6, tokens at offset 8.

Edge cases are truncated bodies. GetWord and CheckRange may throw an Exception on out-of-range reads. I catch it and return what was found before the cut, since those spans were already bounds-checked. Any other record id yields nothing. The header needs the declaration and an include of vector.

For tests I want a fixture with a list validation on ListA and a CF of SUM(ListB)>5 on a sheet next to one whose print area name goes away. After the deletion and a save, the DV's first formula should read PtgName 1 and the CF's rgce1 PtgName 2, followed by the SUM, PtgInt 5 and PtgGT tokens. The array and cell formulas should stay consistent with those. The tests can use this function to pull formulas out of the written records. The writer's save path still needs to call it on passed-through records and apply the name map. That wiring needs a look.